The failure constant for an unrecognized response code, RC_UNRECOGNIZED, is written in macro-style capitals even though it is a typed constexpr value. That clashes with the project's naming for constants and reads like a preprocessor macro. It should follow the k-prefixed constant style everywhere it is used, while the text smRcName returns stays "RC_UNRECOGNIZED".

Today the header declares RC_UNRECOGNIZED as an inline constexpr int32_t equal to -99. smParseRc returns it for a null line and for a first word that begins with no table name. smRcName compares against it and returns the string "RC_UNRECOGNIZED". The problem is only the name: it looks like a macro while every other constant in this style is k-prefixed. I am renaming it to kRcUnrecognized, not adding an alias, so there is a single spelling. The value -99 stays the same.

The string literal returned by smRcName has to stay "RC_UNRECOGNIZED", because it is output text that callers and tests may compare against, not an identifier. The header comment, the fuzz harness, the table of test cases and the static_assert all use the old name and need renaming. Other callers in the project probably do too, and a search should find them. The existing tests already pin the behaviour, so they should pass unchanged apart from the rename. That includes the static_assert that the value is neither 0 nor -1.